Photos taken with a phone often carry an orientation tag: the pixels are stored lying on their side, and a tag says how to turn them. Our printed cover handles these badly. The picture comes out sideways, or squashed into a box sized for the wrong orientation. A cover picture should print the way it was held, with its real proportions, filling the panel as far as its upright shape allows. The cover choice, the film list rows and the picture views should show it the same upright way, so every screen and the print agree.

The cover layout fits the picture into a panel 1300 wide and 1830 tall, scaling by the smaller of the two ratios. I suspect the size it measures is the stored one. A tagged portrait photo then looks landscape to the layout, while the drawing code may or may not apply the tag. Either way the result is wrong: sideways, or upright but stretched into a box with the wrong aspect. The cause is probably that measuring and drawing read the file in different ways. The fix is to read every photo with its orientation applied. Then the size used for layout is the size actually drawn. The thumbnail paths (the cover choice list, the film list's cache, the image control) need the same treatment, or the screens will disagree with the print.

One alternative is to rewrite the files upright when they are copied into the pictures folder. I would rather not: it changes the user's files and does nothing for pictures already stored. Handling the tag when reading covers everything, and untagged photos read exactly as before. Mirrored orientations probably fall out of the same automatic transform. I still need to check each image reader to see which ones bypass the common path.

For the test I want a small shared helper that writes a JPEG stored lying down with a tag that turns it upright. The upright picture is 283 wide by 400 tall, red on top and blue below. On the cover the picture must fill the panel's height: 1830 tall and 1294 wide. In a PDF rendered at 0.1 mm per pixel, the column at x 2200 must read red at 300 and 900 and blue at 1100 and 1800. A point at 1570, 1000 must land inside the picture in one of the two colours. The screen test checks aspect and colour order in all three views, and that no message box appears.